When a scale is given a range that is not a finite number, for example a NaN or infinite bound, or bounds so far apart that their difference overflows a double, the axis ends up in a broken state. Such a call should instead leave the axis with the range it already had.

Right now SetMinMax writes AMin and AMax straight into FMin and FMax, then widens a degenerate range. Only after that does it compute FRange and the decade from log(FRange). If a bound is NaN or infinite, or hi minus lo overflows, FRange is not finite. The existing isfinite check on the decade does nothing about FMin and FMax, which are already overwritten by then. The scale is left unable to map values or place ticks.

So after swapping AMin and AMax, I do the degenerate-range widening in locals lo and hi. Then I test isfinite(hi - lo) and return early, before touching any member, so the old range stays in place. Checking the difference covers NaN, infinities and overflow in one test. Checking each bound separately would miss the overflow case. Tests should show that a NaN bound, an infinite bound, and bounds like -max and +max all leave FMin, FMax and FRange unchanged. A normal call, and one with equal bounds, should still behave as before.